The console core keeps the line settings twice while a line is edited: once in its own record and once inside the line editor. After a stop and continue, both copies have to be refreshed by hand. They should have one source, so the two can never disagree.

Today Core keeps an optional Editing struct that holds a line::Settings next to a line::Editor built from those same settings. In continued() I store the terminal's fresh settings in the struct and then pass that copy to the editor with set_settings. edit_typed() reads dsusp and isig from the struct's copy, not the editor's. Every site has to write both copies. If one is missed, the DSUSP handling after a line would follow stale settings while the editor follows new ones.

The editor already owns its settings and already takes new ones through set_settings. So I give it a const settings() accessor and hold only an optional line::Editor in Core. I prefer this to dropping the editor's copy, because the editor needs the settings itself. continued() then makes a single call. edit_line() emplaces the editor directly. edit_typed() reads the settings back from the editor. A test should stop and continue the process mid-line with DSUSP or ISIG changed. It should check that the line just taken sets dsusp_ from the new settings.